The accessibility audit opens the member diagram window, but only in its plain state. The new moving-load envelope view of that window is never checked, so its drawing and listing could ship without accessible names. The audit should cover the window while it shows an envelope.

In the accessible tree test, the member diagram window for member 1 is built from the window's commands, shown and audited, and then the test loops over the combinations setting. MemberDiagramWindow now has a ShowEnvelope method that adds an envelope picture and a text listing to the window. Those widgets only exist once an envelope is shown, so today's audit never reaches them. I want them in the tree before member.show() and audit(&member) run. That way the accessible names on EnvelopePic and EnvelopeList, and whatever else ShowEnvelope adds, get checked.

I could drive the Influence window's moving-load panel through its Envelope button instead. Calling ShowEnvelope directly is simpler and more predictable. I feed it a real ComputeMovingLoadEnvelope result for member 1, using a small two-axle LoadTrain of 100 at offsets 0 and 2 with a lane value of 5, and the default path. For the quantity I take the last one of the first entry from BuildMemberDiagrams. That is probably a quantity member 1 actually has, but I still need to confirm the first entry is member 1. The test should pin down that the envelope widgets carry accessible names.